When a chapter cannot be opened whole because TMPDIR is full, the message box should read as one plain, complete sentence. It should name the chapter by its title, say the reader could not copy it out whole, and ask whether the disk is full. It should not carry internal wording such as work-file names.

Today the chapter-refusal test only checks that the box text contains "cannot be shown whole" and "disk full". Any wording that keeps those two phrases passes. That includes a message naming a "quire-" work file or omitting the chapter title. The same effort covers the background and picture boxes, which now have to name the item as the book stores it and never the work file. The start-up box's informative line is being reworded at the same time. So the chapter box needs the same discipline, pinned exactly rather than by fragments.

I'll tighten the test to expect the full sentence: The chapter "The Storm" cannot be shown whole: the reader could not copy it out whole (is the disk full?). Unlike the picture tests, which check a prefix because the cause text varies, this cause is fixed by the full-tmpdir setup, so exact equality is safe. The rest stays as it is: the menu still showing, only book.$$$ left as a work file, and the reopen succeeding. The production code that builds this text probably lives with the shared item-error wording and needs a check that it produces exactly this sentence.